Some source lines, such as the EXPECT_EQ that compares the projected default centre with the textbook values in the projection test, run past the column limit the rest of the code keeps. The code should be brought to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In the projection test, the loop over the zoom-18 and zoom-5 views compares parts(projectToWorld(...)) against textbookParts(...) in one long statement that runs past the line length the codebase otherwise holds. The same happens elsewhere. There are long golden-frame expressions and wide line-drawing assertions, and switch bodies in the loading code indent their case labels one level deeper than the style that is wanted. So this is a project-wide formatting pass. It is probably driven by one formatter configuration rather than by edits made by hand, so that every file lands the same way.

For this file the fix is only to break the statement after the first argument and align the continuation under it. The logic stays exactly the same. The other checks, on the world edge at zoom 14 and the column count at longitude 180, already fit. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the reformatting changed no behaviour.